When brindle-aacd runs with -i on a ".m4a" file whose audio is really WAV or MP3, the ffprobe path reports play time and tags as if the file were AAC. Such files would then go to the phone as AAC. The information mode should refuse any file whose audio is not AAC and name the codec it found. Decoding with -o should still work for whatever it can read.

Where faad is missing or cannot read a file, InfoWithFfprobe asks ffprobe for format duration, format tags, and the first audio stream's codec_type and duration. It then accepts any audio stream. ffprobe reads every format, so a WAV or MP3 renamed to ".m4a" passes as AAC facts. I'll also request codec_name and codec_long_name. If codec_name does not start with "aac", the function fails with the "aacd_not_aac" message, naming the long name plus the short name in parentheses, or whichever one exists, or "?" when both are empty. I use startsWith so that any ffprobe codec name beginning with "aac" still passes. I only guard the information path. The decode mode is meant to keep decoding anything ffmpeg handles, so I leave it alone. I also reuse the stream object for the duration fallback, and the usage comment should mention the refusal.

The test builds a WAV copy and a lame-made MP3, both named with ".m4a", as data rows. For each it expects -i to exit with code 1 and print nothing to stdout. Stderr must contain the path, the ffprobe codec name ("pcm_s16le" or "mp3") and "not AAC". The message text has to carry the path and that phrase, which still needs a check in the message table. Then -o must produce a WAV larger than 100000 bytes.